The code that picks the supply commands by chip core type tests raw CORETYPE numbers (1 or 2) in its own private helper. Other subsystems make the same test with their own magic numbers. We want one shared, named notion of the 16-bit core families so these checks cannot drift apart.

Right now this file defines a local WideCore(int) that returns true for core types 1 and 2. VoltagesOnFor, CycleVoltagesFor and VoltagesOffFor use it to choose between Echo bytes ('V' or 'v') and the plain VoltagesOn, CycleVoltages or VoltagesOff commands. The fuse-blank reader makes the same 1-or-2 test inline. The word-mask switch and the programming flow compare CoreType against literal numbers as well. The chip record header is the natural home for a Core enum, a CoreOf mapping and an IsWideCore predicate, and everything else already includes it. So I'll drop the local helper here and call IsWideCore(CoreOf(coreType)). I considered keeping WideCore as a thin wrapper, but that would still leave a second definition.

The behaviour must stay identical. Types 1 and 2 map to Wide and WideByteHex, and every other value, including out-of-range ones, must still take the non-echo path. The hex_text include also moves from image/ to chipdb/, so I need to check that the header exists at its new location. A test should check all three functions across types 0 to 10 and an out-of-range value, expecting Echo bytes only for 1 and 2.